Some generated MIDI pieces play notes far outside what their assigned instrument can comfortably sound. A lead or counter line written for one register, or a chord struck on a low instrument, can land where the instrument's sample gets stretched thin or turns squeaky. Every non-drum note in every piece should fall inside its instrument's comfortable range. The fix should move notes only by whole octaves, and it should keep a melody's shape wherever possible rather than breaking it note by note. Each shipped piece should be checked for this so that a regression is caught.

Today Arranger::PlayLine emits each lead or counter note at note.pitch plus transpose, with no regard for the instrument it is played on. Arranger::Release writes the pitches a Strike collected at exactly the values they hold. Nothing ties a pitch to programs_[part], so an instrument can be asked for a note where its sample sounds bad. An ComfortableRange lookup per program, returning a NoteRange with lowest, highest and Holds, comes from InstrumentRanges.h, and the new piece test uses the same lookup. I want the arranger to respect that range.

The simplest approach folds every note by octaves on its own. For a melody that chops the line apart, because a phrase that crosses the range edge would have some notes jump an octave and others stay put. So for lines I first pick one octave shift for the whole line. OctaveShiftFor tries 0, then −12 and +12, then ±24 semitones. It counts how many of the line's sounding pitches fall outside the range and keeps the first shift with the fewest. Using strict less-than keeps the smaller shift on ties, so a line that already fits is left alone. After that, FoldInto cleans up any stragglers one note at a time. Chord strikes in Release are not lines with a contour worth keeping, so folding each pitch there is enough.

FoldInto needs care at its edges. A range narrower than an octave may hold no octave of a given pitch, and a plain "while below, add 12" loop would either overshoot or never settle. So each loop moves a note only while the moved pitch stays within half an octave of the far bound. That leaves the note at the nearest octave instead of flinging it past the range, and it ends either way. Rests, where pitch < 0, are skipped both when collecting pitches and when playing, as before. An empty line gives zero outside for every shift, so the shift stays 0.

The test should load every piece and check that each note not on kDrumChannel lies in ComfortableRange for its program. It should report the pitch, program, channel and tick, and stop after a handful of failures so the output stays readable. The stored pieces probably need regenerating after this change, or the test fails against the old files.